Several C++ sources, including this crash-safety test, don't match the project's formatting style. Some lines run past the column limit: long QVERIFY2 conditions, a multi-argument call that ends in a lambda, and long error-message strings in other files. Other spots, such as a template declaration and one-line switch cases, are laid out differently from what the formatter produces. This makes reviews noisy and trips any automatic format check. The sources should match the formatter's output exactly. Behaviour, test coverage and messages must not change.

This test file has a helper, killRepeatedly, that starts the crash writer, kills it after a random pause and passes the file to a check callback. The tests use it for the registry file, the results file and a page. Their checks are written as long lines. One example is the QVERIFY2 that accepts either 200000 'a' characters or 200000 'b' characters in the value. The page test builds the argument list, the run count of 8 and the lambda all inside one call expression. The helper's template header sits on its own line above the function. None of this is wrong, but it doesn't match what the formatter emits, so every later edit risks picking up unrelated reformatting.

I'm not hand-tuning these lines. I'm applying the formatter's output across the affected files so the result can be reproduced and checked mechanically. The other sources get the same treatment: long setPermissions and QCOMPARE calls in a process test, string concatenations in a fuzz harness, and the while conditions and HostError message in the HTML tag code. The switch in escapeAttribute also gets one statement per line. The template declaration is joined onto the function line because that is the configured style. I'm not splitting it by taste.

The main thing to watch is that nothing changes meaning. The wrapped || operands inside QVERIFY2 still belong to one macro argument, because the comma-separated message "torn page" stays the second argument. The lambda passed to killRepeatedly keeps its body unchanged and is only re-indented. The case labels in escapeAttribute keep their break statements, so nothing falls through. String literals such as "torn registry file" and the "A copy of Quillmark is already running\n" expectation stay exactly the same, only moved to a continuation line. The HostError message is re-wrapped around the call but not split inside the literal.

No new test is needed. The existing suites should build and pass exactly as before, with the same run counts and expectations. A format check run over the tree should report no remaining differences. If the project has such a check in its build, that is what should hold this in place from now on.